quorix-solve can only report what Auto and Check Unique say, or walk Next with --explain. It cannot tell whether a puzzle can be solved by deduction alone, how far the hint engine gets, or how hard the puzzle is. Users want --logic, --steps and --grade reports that show this, one puzzle a line, on the same threaded pipeline as the existing reports.

Today SolveRunner::Work fills each pending item from ReportRefusedLine or ReportLine, passing the PuzzleSolver and Options.Explain. The constructor picks ExplainChunkLines for --explain and TableChunkLines otherwise, so that verbose output is produced in smaller batches. SolveOptions is about to carry a Logic mode (Off, Rows, Steps, Grade), and the argument parser sets it. The runner must send each item to the logic-report functions whenever Logic is not Off. Refused lines must still be reported, so they need a logic-flavoured refusal that keeps the new column layout. The logic path does not need the PuzzleSolver, because the hint engine works on the text alone.

I am keeping the branch in Work and not folding Logic into the existing report functions. That way ReportLine stays as it is, and the verdict output does not change. Steps mode prints a line per step under every row, so its output is as bulky as --explain and it should get ExplainChunkLines. Rows and Grade mode print one line a puzzle and keep the table chunk size. Tests should pin down several things. A refused line under --logic gets the logic refusal. --grade on a puzzle with several solutions says "several". --explain output is unchanged.